The hidden application window that owns the taskbar button currently passes an end-session query straight to the main window. Windows asks it as a window in its own right, but any refusal reason is only recorded for the main window, so Windows shows no explanation for the taskbar window. In addition, when Explorer restarts and rebuilds the taskbar button, the program never hears of it, and whatever the button showed is lost. Both windows should explain a refusal, and the form should learn when the button is rebuilt so it can show its state again.

Today ApplicationWindow handles WM_QUERYENDSESSION by sending it on to the main window with SendMessageA. The main window then asks the form through queryEndSession(), which only knows the main window. Any reason the form registers for a refusal is therefore tied to the main window's handle, even when the handle Windows actually asked is the application window's. My fix is to give ApplicationWindow a reference to the Form. Form::queryEndSession takes the asked window, and both windows pass their own handle_ and return the form's answer directly. I keep a handle-less overload that defaults to handle(), so existing callers and tests still work. OnQueryEndSession gains the asked handle, so a form can register a reason per window. I only reach the form while the main window exists, matching the header's promise, because the form probably is not ready before then.

For the taskbar, I register "TaskbarButtonCreated" once in the constructor. Registration is by name, so every program gets the same number, and another program could send it. That is harmless, because reacting only redraws the same state. I check both that the registered value is nonzero, since registration can fail, and that the main window is present. Then I call a new OnTaskbarButtonCreated hook and return 0. Win32Ui::attach must pass the form in, and the test helpers need a sender for the registered message. Tests should check that a refusal gives a reason once per asked window, that withdrawal clears both, and that a different reason applies while a message box is open.